The chain's per-channel state carries a 64-entry ring of stereo dry samples solely so that each dry sample can be mixed back in after its trip through the 40 stages. That is wasted state and extra stores on every sample. The wet/dry output should stay identical, including when processing runs in place, without keeping this copy.

Right now `ChainState` holds `dry[kRing][2]` with `kRing = 64`, guarded by a static_assert that it exceeds `kDepth` (40). The segment kernel stores each input pair into `dry[t % kRing]` as it feeds the stages. `emit` later reads `dry[i % kRing]` to blend `keep * dry` with `wet * y`. The copy is there only because an output might overwrite its input before the delayed dry value is needed. That cannot happen: `emit` writes output `i` only after every earlier output. So when `emit` runs, input `i` is still intact, even in place. The kernel can reload it with `loadPairAsFloat(inL + i, inR + i)`, which converts it to 32-bit exactly as the original store did.

With that, I drop the ring, its static_assert, and the `kRing` alias in the class that uses the kernels. I keep the `kDepth % 4` assert. A test should run in-place and separate buffers at several mix values and check that the outputs match bit-for-bit, including across segment boundaries.